When a network serial device's host name cannot be resolved, the diagnosis tells the user to "check the name" but then prints the host together with the port. The port has nothing to do with a failed lookup, so the hint points at the wrong thing. The message should name only the host. The other network messages should keep their current wording: the refused case shows host and port, and the protocol-mismatch cases show the URL of the other accepter kind.

Today `PortDiagnosis::words()` builds its network messages from two private helpers, `hostAndPort()` and `otherUrl()`. Each one parses `device` with `NetworkPort::parse` separately and falls back to the raw device string if parsing fails. The `HostNotFound` case reuses `hostAndPort()` only because no helper exposes the bare host. A third parse-and-fallback helper just for the host would repeat the same pattern again. I would rather have one private accessor, `address()`, that returns the parsed `NetworkPort`. Each message then picks what it needs: `hostAndPort()` for Refused, `host` for HostNotFound, and `otherUrl()` for NotRfc2217 and SpeaksTelnet. Because the header's declaration now returns `NetworkPort`, the header has to include `networkport.h`, and the source file's own include of it becomes redundant.

The edge case is a device string that does not parse. The old helpers printed the raw string. `address()` uses `value_or(NetworkPort{})`, so such a device would print whatever a default-constructed `NetworkPort` yields, probably empty parts. These verdicts are probably only reached for devices that already parsed as network ports, but the callers of `of()` still need a look to confirm that. A test should pin down that the host-not-found text contains the host and not the port, that the refused text still shows host and port, and that both mismatch verdicts still give the URL of the other kind.